The updater's HTTP helpers wrap a failing curl transfer in a hand-written check of the form "if (auto done = finish(...); !done) return std::move(done).error().context(...)". The same pattern is written out separately in each place. We want these call sites written the way the rest of the project propagates a failed step with context, so the error flow reads uniformly. The resulting errors must not change.

In fetch_text and download, after curl_easy_perform I call finish(curl.get(), rc, errbuf). If it fails, I return its error with a context: the url, or "download " plus the url. Each site names a throwaway variable and repeats the move and context dance. The project probably now has a shared context-adding try macro in support/try.hpp. The other updater files and the device-key code are moving to PELKO_TRY_STATUS_CONTEXT, so I'll include that header and use the macro here too.

The macro should behave the same as the current code. On failure it returns the finish error with the context added. On success it falls through. The fetch_text case still checks sink.too_large first. The fflush check in download stays after the macro.

The shared tests cover what matters. The context expression, including the "download " + url concatenation, should be evaluated only when the step fails. The resulting chain should have the context in front and the root error after it. Typed details should survive.

The macro's behaviour comes from support/try.hpp, and the tests already show it accepts a std::string expression as well as a literal.